The stub's extraction spends much of its time on calls into the window system: at every 64 KB step it invalidates and repaints the meter and the dialog. That work is to be cut, with the meter repainted only when its picture changes and a member's blocks written out together. Neither cut may change what the user finds when a diskette set asks for the next diskette in the middle of a member. At that point the member's file must hold every full block read so far, and the meter must look exactly as a fresh paint would.

The Span tests already drive a spanned set through the stub. They cut an archive into volumes, press OK, wait for the insert box, swap diskettes and check the result. None of them looks at the extracted files or at the screen while the stub waits for the next diskette. That moment is the one the planned changes to `progress_moved` and to the writing of blocks can spoil. If a step's repaint is skipped wrongly, the user sees a stale bar or name under the box. If blocks are held back and not written before the prompt, the file on disk lags behind what has been read.

I use two members, 300000 and 400000 bytes, and cut the volume 200000 bytes into the second. That leaves 97 full pieces of 2048 bytes and a short piece of 1344 on diskette 1. So the first file must be complete, and the second must be exactly 200000 / 2048 * 2048 bytes, equal to the start of its data. Checking the exact size, and not just "at least", pins both sides. Nothing collected may be lost before the prompt, and the short last piece must not be written early, because it goes out with the rest of the member. The new `output_flush` is called when a click is found, before the cancel question is asked. The path that asks for a diskette probably has to flush the same way, and I still need to check that.

For the meter I set `total_size` to 0 so the set gives no total. The bar is then full from the first step on, and only the member's name in it changes. That is exactly the case where the planned `meter_shows` check decides a step needs no repaint, so a wrong comparison of text or edge would leave an outdated name showing. Checking `METER_GET_POS` alone would not catch that. I compare the screen pixels of the meter's client area with a fresh paint of the same state. To force the fresh paint I send `METER_SET_POS` 0 and then 100; the meter repaints at once even for an unchanged value. Going through 0 gives a visible change to wait on: pixel 1 stops being `COLOR_HIGHLIGHT` at 0 and becomes it again at 100. This way the test waits on the screen and not on a fixed sleep.

Reading pixels only means something if nothing covers the meter. The message box appears in the middle of the screen, where the dialog starts, so I move the dialog to the bottom of the screen before pressing OK. I then assert that the meter is uncovered. I sample its four corners, one pixel inside, and its centre with `WindowFromPoint`. That call may return the meter's parent, because a meter takes no clicks, so either window counts as uncovered. If the box still hides it, the test stops with a clear message rather than comparing a picture of the box.

The stub sits in a modal box, so its thread does pump messages. Still, I send through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 5000 ms limit, so a stuck stub fails the test instead of hanging it. The small `send` helper wraps that call.

At the end the test swaps to diskette 2, answers the box with OK and expects the whole archive to be extracted. This shows that the pause changed nothing about the result. The sibling dialog test covers the cancel path; this one covers the diskette path.